The parts auto-reply and the car auto-reply in the poller each carry their own copy of the same two steps. One step selects the best-rated inventory for a query. The other sends each automatic quote and stores it under the id the server returns. The copies differ only in which setting limits the reply count, which request operation and response element are used, and how pictures are built. Any fix to one path has to be repeated by hand in the other. I want these shared steps held in one place so the two paths cannot drift apart, with no change in behaviour for either kind of query.

Right now AutoReplyToQuery and AutoReplyToCarQuery each rate the query and then call rating.SelectBest. The minimum rating comes from GetMinAutoReplyRating(false or true). The cap comes from MaxRepliesOnQuery or MaxRepliesOnQueryCars, read only when theSettingsIfAny() returns settings, and 0 otherwise. Each then gets the selection filter and returns early if it is empty. Otherwise it selects the inventory and reports a DbException through ErrorBox. Inside the per-item loop, each builds an XRequest, sends it with relogin, and on failure sets an "Autoreply error: %1" status and returns from the whole query. On success it reads the quote id from the response, writes it to the quote's ID, reruns the picture preparation with that id, then updates the quote and bumps the AutoReplied count. A DbException at that point only gets an error box.

Both blocks are near copies. The only differences are the cars flag with its matching setting name, the operation ("newQuote" or "newCarQuote"), the response element ("quote_id" or "car_quote_id"), the build call (BuildQuoteXml or BuildCarQuoteXml) and the picture helper (PrepareQuoteImages or PrepareCarQuoteImages). The duplication is the whole problem. Nothing is broken today, but the two paths can drift.

I'll pull the selection into a member that takes the inventory as an XBaseSet, the rating and the cars flag, picks the setting name from the flag, and returns false when there is nothing to reply with. The send step becomes a second member. It takes the quote as an XBaseSet, the operation and id-element strings, and two std::function callbacks: one fills the request, the other stores pictures once the id is known. Callbacks fit here because the build calls are methods on the concrete set types and the picture calls take those concrete types, with different signatures. The callers' lambdas capture the concrete quote, photos and pictures by reference, so the shared body only needs the base-set operations SetText and Update. An alternative would be making the poller generic over the set types, or adding virtual build methods to the sets. The first means templates in the header. The second means changing set classes just for this. Neither earns its cost for two callers.

The ordering has to survive exactly. Pictures are stored after the ID is set and before Update, and the count is bumped only after Update succeeds. A send failure must still end the query's whole run, so the helper returns false and the caller returns. A DbException on Update still counts as sent, so the parts path still goes on to edit the query status and the car path still records the id in answered. After selection, the parts path keeps reading the ID and looping, and the car path keeps returning early on an empty filter or a select error.

The header needs both declarations. It probably also needs the functional include for std::function and visibility of XBaseSet and XRequest there. I still need to check which headers already provide them. I also need to confirm that XInventorySet, XInventoryCarsSet, XQuoteSet and XQuoteCarsSet all derive from XBaseSet, and that Select, SetText and Update are reachable through it.

A test should pin down each kind separately. Parts must use MaxRepliesOnQuery with the non-car minimum rating, and cars must use MaxRepliesOnQueryCars with the car minimum. Each path must send the right operation and read the right id element. A refused request must stop the loop after the first item without touching the count. A successful send must set ID, call the picture callback with that id before Update, and increment AutoReplied once per quote. An empty selection filter must send nothing.